A copy run that goes wrong part-way leaves things in a bad state. If something unexpected is thrown during the walk, the run never reaches its closing steps, and the image layer may be left using the multi-worker converter after it is gone. Other problems are also missed. If fp.log cannot be opened, the user only sees a bare "I/O error" even when another run already holds it or it is not a plain file. Descriptions that could not be written to descript.ion are never mentioned. Every run should end cleanly and tell the user about each of these problems.

Today `WalkAndProcess` takes a reference to the image layer's own converter. When there is more than one worker, it swaps in a `LookaheadConverter` held in a local optional. The own converter is put back only by the last statement of the function. If anything throws out of the walk, that statement is skipped. The optional is destroyed, and the image layer is left pointing at a converter that no longer exists. `RunCopy` calls the walk directly, so the same throw also skips setting the job state back to idle, `CloseProblemLog`, and everything after them. The user gets no message and fp.log stays open.

I want the restore to happen on every way out of the function, so I'll tie it to a small scope guard declared before the optional. It captures the own converter on entry and sets it back in its destructor. Because it is declared first, it is destroyed after the lookahead converter. A try/catch with a rethrow inside `WalkAndProcess` would also work, but it is easy to get wrong on some path, while a destructor cannot be forgotten. I'll then run the walk inside a shared guard that turns an unexpected failure into a message string. That way the closing steps always run, and the message is shown last, after the problem-log and description errors and before `ExitAfterRun`. Repack gets the same guard. The lookahead workers need their own fix, because anything thrown on a worker thread cannot reach the main thread. A failed conversion there should become a failure result that the main thread retries when that file's turn comes.

For fp.log, `OpenProblemLog` currently returns an error number, and `RunCopy` only turns it into "I/O error N". I'll have it return the refusal text: one message for a log held by another run, one for a log that is not a plain file, and the I/O error text as the fallback. `RunCopy` shows whatever it gets and refuses the run. Closing the log should delete it through the held handle only when nothing was logged, so that a log created since then by another run is not removed.

Files that lose their descript.ion line are recorded in the job state. I'll clear that record after the log opens, so a second run does not report the first run's files. After the run ends, if the record is not empty, the window shows a single error. The command-line front end can list the names on stderr.

Tests should pin down several things:
- The existing refused-log case, now failing the hold operation, still shows "I/O error 13".
- A hard link, a symbolic link or a folder named fp.log refuses the run, converts nothing, and leaves both the link and its target untouched.
- A second run while the first still holds the log is refused and leaves the first run's text in place. Once the first run lets go, the next run finishes and removes an empty log.
- The descriptions error appears after the closing steps.
- An exception thrown during the walk still produces the idle state and an error message.